In the Copy cut modes, the trim slider's ticks show only evenly spaced steps. So the user cannot see where a copy can actually begin without stepping frame by frame. Once the preview has found the input's keyframes, the slider should mark them in those modes. When the user switches to Reencode, the slider should go back to its usual ticks.

The preview header declares OnTrimSlider, RefreshTrimPreview and OnPreviewFrame, and nothing reacts to keyframe discovery. The frame maker's listing fills its KeyframeCache on the worker, but the UI never learns the keyframe times. The slider keeps its designed tick frequency in every mode. I'll have the frame maker record each listed keyframe's time in milliseconds from the input's start, under its mutex and tagged with the input it belongs to. It then posts a new window message, and the UI drains that with a take call. Polling from the slider instead would miss keyframes that are listed later. In the header I declare OnPreviewKeyframes as that message's handler. I also note that a mode change now changes the marks, since RefreshTrimPreview redraws the ticks before ordering a frame.

There are edge cases. Times listed for a previous input must be dropped. Duplicate times are removed. When the keyframes would sit closer than three pixels apart, the slider keeps its ten steps. ShowNoPreview must clear the list and the marks flag.

An end-to-end test should wait for the tick count, excluding the two ends, to equal the number of keyframes. It should check each tick against its keyframe's millisecond time, then select Reencode and confirm the count differs.